The code that turns NTFS UTF-16 names into UTF-8 carries its own hand-written encoder. Other platform code repeats the same kind of helper too: several Windows sources each keep an identical copy of the FormatMessage-based error text routine. Each of these should live in one shared place, so a fix or change applies everywhere and the copies cannot drift apart.

In ntfs_name_to_utf8, each decoded code point c passes two checks first. One maps some characters to '^'. The other stops at the first NUL, since a C string ends there. After that it is encoded inline, by branches on c < 0x80, < 0x800 and < 0x10000, with a four-byte form for everything else. That encoding is generic, not NTFS-specific, so I want it to come from a shared helper in platform/utf8.h, called as append_utf8(out, c). I keep the '^' substitution and the early return on NUL where they are. They are rules of this format and do not belong to UTF-8 encoding.

The shared helper must produce the same bytes for every range, including the four-byte case for supplementary code points, so that names do not change. I still need to check how it handles surrogates or values above 0x10FFFF. The inline code had no special handling for either. The same cleanup applies to the repeated system_reason bodies. They become thin wrappers over windows_error_text, and the formerly inline last_write_failure logic moves into that function. A test should round-trip ASCII, two-, three- and four-byte names through ntfs_name_to_utf8 and check that a NUL still cuts the name short.